When blocks are lost between the sound device and the receiver, nobody can tell. Capture overruns, dropped notifications and device xruns pass silently, and a stalled stream looks the same as silence. The operator needs to see what was lost, and a stream that stops must be reported as a failure.

The sound header has a status type, the object enum and the playback positions. Nothing in it carries counts of faults along the path from the device to the receiver, so the exchange and the window have nothing to read. I'll add one plain value struct with five 64-bit counters, each zero-initialised: capture overruns, merged notifications, dropped notifications, device xruns, and frames captured. Frames captured measures progress rather than a fault, and I'll say so in its comment, because a stall watchdog can compare it between ticks. A few separate getters would also work, but one struct taken by value gives one consistent snapshot. That snapshot is easy to compare against the last one shown and easy to print. The ring system probably fills the struct from its rings and its queue.

Next to it I'll add a device-info struct holding a Name (what --capture and --playback take) and a Description, for device listing. Tests should check that a fresh struct is all zeros and that a run with no faults leaves every fault counter at zero.